When a user picks a worklist or PACS entry and no patient can be made from it, the app shows a bare file-read error that gives no reason. A patient made only to receive a PACS fetch also stays behind, empty, when the fetch fails or returns nothing. Users should be told the real cause, and such leftover patients should disappear unless they have gained recordings.

Today, when `createPatientfromDcm` returns a negative id in `dcmMwlItemSelected`, the code logs the problem and invokes `QmlAlertBoxFileReadError` with an empty string. `dcmItemCompletedInForm` does the same when its watch saw no database failure. Nothing tells the user whether the database refused the insert or the entry itself has gone from the list because a newer query replaced it. I want one helper, `entryPatientFailed`, that takes the `DbFailureWatch` started before the attempt. It reports through `writealerts::notSaved` with the new `EntryPatient` change, giving the watch's cause when the database failed, and otherwise a "search again" text. The header only needs a forward declaration of `DbFailureWatch`, because the helper takes a const reference.

For fetches, DicomFlows has to remember which patient it made for the fetch now starting or in flight. `m_fetchNewPatient` holds that id, with -1 meaning the study went to a patient that already existed. The form path sets it to -1 before `fetchStudyFor`. To tell whether a patient is new, I plan to compare `highestPatientId()` before and after it is made, probably. That lookup returns -1 when the id can't be read, and then I must not treat the patient as new, so nothing real is deleted. `dropFetchPatient` removes the patient after an empty fetch but keeps one that has recordings by now, since the user may have assigned something meanwhile. `fetchFailed` removes it and tells the user why. Tests should check the alert text in both entry cases, that a new patient goes after a failed or empty fetch, and that an existing patient, or one with recordings, stays.